The metrics registry's text exposition can print the same series twice. A label value that comes from outside may carry bytes that are not UTF-8, and the escaper turns each such byte into U+FFFD. Two values that differ only in those bytes, or one of them and a value that already holds U+FFFD, then print with identical labels. A scraper rejects a scrape that has a duplicate series, so one bad value costs the whole exposition. Series that print alike should come out as one series whose values are summed: gauges, counters, and histogram sums, counts and buckets.

Right now Gather collects the families, drops the empty ones, sorts the families by name and sorts each family's series with LabelsLess. The label bytes are left untouched. Invalid UTF-8 is only dealt with later, inside AppendEscaped, which asks tools::Utf8SequenceLength for the length of each sequence and writes U+FFFD for any byte where that length is 0. Because the replacement happens during formatting, after the sort, nothing stops two series from mapping to the same label text. With "a\xFF" and "a\xFE", or with "a\xFF" next to a value that already contains the replacement character, the output has one label set twice. That is exactly the case a scraper refuses.

Guarding in AppendEscaped does not help, because it formats one value at a time and has no idea what other series exist. The fix belongs in Gather, once each family's series are sorted. There I replace invalid bytes in the stored label values themselves, sort again, and fold neighbours that have identical labels. To keep the work the same, I move the body of the per-byte loop out of AppendEscaped into AppendValidSequence, which appends either one valid sequence or one U+FFFD and returns the next index. The label rewrite and the escaper both use it. For the common case I add a cheap IsValidUtf8 check, and if no value in the family was replaced I return without re-sorting or copying anything. LabelsLess also has to be declared above the new function, so I move it up.

Summing is the right merge. The parts of the values that can't be read are the only difference between these series, so combining them is like aggregating over a label that got lost. Counters remain monotone, and histogram buckets stay cumulative when added bucket by bucket. I add value, sampleCount and sampleSum, then add cumulativeCount index by index. Every series in a family uses the same bounds, but I still bound the loop by the shorter bucket list so it cannot run past the end. For gauges the sum is arguable; the alternative is keeping one series and dropping the rest, which throws data away without saying so.

Some edge cases. Once values are replaced the sorted order can change: "a\xFF" sorts after "a\xEF\xBF\xBD" as raw bytes, but they are equal after replacement, and a third series can sit between them. So I need a full re-sort and cannot just compare adjacent pairs in the original order. I use stable_sort so series that tie keep a predictable order. Merging only happens when the whole label set matches, so a series whose other label differs stays separate. Because the rewritten values are already valid, AppendEscaped writes them unchanged later, and its escaping of backslashes, newlines and quotes is the same as before.

Nothing outside Gather has to change. The rewrite works on the copies Gather returns, so the live collectors keep their raw values and later scrapes get the same merged result.

The test should register a gauge vector with two labels, a counter vector and a histogram vector, then check the exact exposition text. The gauge needs values that differ only in invalid bytes plus one that already contains U+FFFD; these must merge and their sums add. It also needs one with the same bad first label but a different second label, which must stay separate, and a plain value that must stay put. The counter should cover two different invalid single bytes, and the histogram two observations on either side of a bucket bound, checked through the merged bucket, sum and count lines.